Today the score command rejects --json when it is combined with --compare and reports it as an option of a measurement. Scripts that compare runs should be able to get the comparison as one JSON document rather than only the text lines meant for people.

In parse_score_options, the measures flag treats options.json the same as --results, --data, --passes, --pass-ms, --label, --no-history and --stress. So any --compare together with --json fails with "--compare cannot be combined with options of a measurement or --history". I am giving the comparison its own JSON output, so --json has to pass that check while the other measurement options are still refused.

I split the flag. A measures_only flag holds everything except json, and the --compare refusal tests measures_only or list_history. I keep measures as measures_only or json, because code further down probably still reads it, and whatever checks rely on measures keep json counting as before. I will update the comment to say that --json belongs to the comparison too.

Elsewhere, run_score_command has to pass the json choice to compare_command, which then picks a JSON renderer. The pass-length refusal must still apply to JSON output. Tests should cover that --compare with --json parses, that --compare with --label or --passes is still refused, and that --history with --compare is still refused.